The favorites and history lists in the main window's side pane are bare placeholder list widgets. They show no connections, have no context menu, and choosing an entry does nothing. Users expect them to list their favorite servers and recently used connections, and to connect on selection the same way the recent pane does. History should also allow removing an entry, and it must stay responsive with thousands of entries. Server commands such as add and edit also need a proper home in the main window.

Right now the main form holds m_favorites and m_history as QListWidget pointers. It creates them empty in buildPanes and never fills them. The TMainMenus instance is a local in the constructor, so once the server and overview popups are attached, nothing else can reach it. TViewState gets the favorites list as a QListWidget too. There is no controller for server commands alongside TFolderCommands.

I'm switching both lists to QListView so they can show models owned by the core. History in particular can grow to many rows, and a widget that copies items would have to be kept in sync by hand. A model-backed view with uniform item sizes avoids that. The forward declarations, members and the include in the implementation change to QListView, and so does the reference type in TViewWidgets. I'm keeping the menus object as the member m_menus so buildControllers can ask it to attach the favorites and history popups. That is why it has to outlive the constructor.

I'm adding owned controllers next to m_folders and m_recent: TServerCommands, TFavoritesPane and THistoryPane. They get accessors like the existing ones, including raw references to the two list views, probably for tests and other collaborators. Their "chosen" reactions connect to SelectAndConnectOrShow, as TRecentPane's already does.

Edge cases to watch: removing a history row clears the element's LastUsed date and then rebuilds the list. The rebuild is skipped while the core isn't ready or is closing, and it keeps the scroll position when the list is scrolled down. Tests should pin down the object names (ListViewFav, lvwHistory), that selecting an entry connects, and that the remove action is enabled only when a row is selected.